The DANFE reader turns an NF-e or NFC-e XML into the data a printout needs, but it leaves out everything a consumer receipt (the NFC-e DANFE) shows. It does not read the emission date with its time, the kind of consumer document, the payment forms with their amounts, the change given, or the freight, insurance and other charges added to the total. It also does not read the QR code and consultation URL from the supplementary group. These have to be read from the note so that an NFC-e receipt can be drawn, with its payments and its QR code.

Today `lerNotaDanfe` reads the identification, emitter, recipient, totals, items, duplicates and the additional information. Everything it reads is laid out for the A4 DANFE. From `dhEmi` it keeps only `dataEmissao`, through `dataBr`. For the exit date it already builds a local date-time with `dataHoraLocal(s, offset)` and then cuts it to ten characters. The recipient's document is read through `documento(dest)`, and nothing records whether that is a CNPJ, a CPF or a foreign id. The `pag` group and `infNFeSupl` are never touched. So an NFC-e receipt has no source for its payment lines, its timestamp, its consumer line or its QR code.

For the timestamp I store `dataHoraLocal(dhEmi, offset)` whole in `dataHoraEmissao`, using the same offset `dataSaida` uses, so the receipt shows the note's local time. For the consumer I check which child `dest` has: CNPJ first, then CPF, otherwise "Id. Estrangeiro". The header says `destTipo` is empty without a consumer, and I only set it inside the `dest` branch, so it stays empty otherwise.

The receipt shows freight, insurance and other charges as one total of additions. I add `vFrete`, `vSeg` and `vOutro` as `Decimal`, taking `tryParse(...).value_or(Decimal())` so a missing or empty field counts as zero. I set `acrescimos` only when the sum is not zero, through `formatarNumero(acrescimos.toString())`. Adding the three formatted strings would be wrong, since they are already in Brazilian notation. Adding them as doubles would risk rounding.

For payments I need a name for each `tPag` code. I put a static table of code and name pairs in a new free function, `formaPagamento`, and declare it in the header so the drawing side or the tests can use it too. A code the table does not know is returned as it is, so a newer code still shows something rather than an empty line. Code "99" (Outros) uses `xPag` when the note has one, which is what `PagamentoDanfe::forma` describes. `vTroco` goes through `formatarNumero`, which already returns empty for an empty text, and that matches "empty when the note has none".

The QR code and `urlChave` are inside `infNFeSupl`, which is a sibling of `infNFe` under `NFe`, not inside `infNFe`. So I cannot read them from `inf`. The root can be a bare `NFe` or an `nfeProc` that wraps one. I take `raiz` itself when it is named "NFe", otherwise its `NFe` child, and read `infNFeSupl/qrCode` and `infNFeSupl/urlChave` from there. For an NF-e without the group both stay empty, which I expect `childText` to give for missing paths; that still needs a look. In the header, the struct gains `PagamentoDanfe`, the new fields and `autorizada()`, which is true for a protocol with cStat 100 or 150.

The tests should use the signed NFC-e fixture, which is paid in cash with 5 of change. They should pin down that one payment "Dinheiro" is read with the note total plus 5, and that `vTroco` is "5,00". The QR code read back should be byte-equal to the generated `qrCode`, both for an nfeProc and for a bare NFe (cStat 0). `destTipo` should follow each consumer variant. `dataHoraEmissao` should be in local time. `formaPagamento` should be checked for a known code and for an unknown one, which comes back as it is. `acrescimos` should be empty for a plain note.